The toolkit's label and edit texts are still Qt strings. That ties the board and panel code to Qt and forces conversions wherever the forms read or write text. Text should go in and out of the toolkit as its own UTF-16 string type, so the forms no longer depend on QString. The board tests need to build and pass against that interface.

The board tests set label text with narrow literals. Examples are Label6->setText("07:59") in the decode test, and both a long team name and an empty string for Label8 in the box test. Those narrow literals only work because setText accepts a QString, which converts from const char*. The panel tests compare text() against "01:00" and "Tamsor" in the same way. Once toolkit::Label and the edits hold a toolkit::String, that implicit conversion is probably gone. So every literal becomes a u"" UTF-16 literal, and places that hold text() results switch from QString to toolkit::String.

I'm keeping narrow literals out of the tests rather than adding a char* overload to setText. An overload would bring back a silent encoding guess, and the forms also write Persian captions. Where Qt text is still needed, as in the benchmark's pasted QString, toolkit/qt/qstring.h supplies view and qview. In this file the behaviour the tests pin down stays as it is. The photo is decoded again only for each new size, repainting Label6 after a new clock text must not trigger a decode, and neither an over-long name nor an empty one changes Label8's box, which still composes white at the middle of its top edge.